Several problems with uploading today. If an upload is cancelled or the program is killed, the image being sent starts again from its first byte, even when the service already holds some or all of its parts. A single image that fails ends up dropped from the queue instead of letting the rest of the batch continue and be retried later. On startup, the stale-upload cleanup cancels every outstanding upload for the user, including those of other installations. Large batches also show no transfer rate or time left. Uploads should resume where possible, failures should be isolated to one image, and progress should be readable.

Today the machine treats the head of mUploadList as the image being sent; the status line and ContinueUpload both take the list's first element. When an image cannot be sent, AbortUpload(image) tells the service to drop it and takes it out of the queue, so one bad file disappears from the user's tray. DoCancelUpload resets the head image to its first byte. As a result, a cancel or a crash throws away every part the service already acknowledged. ValidateOutstandingUploads cancels everything the service holds for the user. That means another machine's in-progress uploads get killed too, and nothing survives to be resumed.

I want an image whose header the service accepted to keep its upload id across a cancel or restart. The next batch then asks the service about that id, in a new state 20 handled by UploadDetails, and continues from where the parts stop. It may even find every part already there. The risk is that the file changed on disk in between. So before resuming, the code should reread the file and check that its size and Adler-32 sum still match what the header announced. Otherwise the image starts fresh. The part count the service reports must also be read strictly: decimal digits only, with anything else treated as unusable. Otherwise a malformed answer could skip parts.

For failures, I would rather mark the image failed with a reason and leave it queued than remove it. Failed images are skipped for the rest of the batch and retried by the next DoStartUpload. That means "the head" is no longer the current image. A CurrentUpload helper returns the first queued image not failed in this batch, and both ContinueUpload and UpdateStatusArea should use it. If the service had already begun an upload for the failed image, AbortUpload sends the cancel and waits for its answer in state 40. I also want a counter of pending cancels so the machine knows when those answers are in. FinishOneUpload should count delivered images in mBatchUploaded, because the completion message can no longer assume that queue length equals success.

ValidateOutstandingUploads narrows in two ways. Records carrying another client id are left alone. Records that a queued image is about to resume are kept. Only the rest are cancelled before a new id block is taken. The existing stale-uploads test therefore needs the app's mClientID set to the stale records' client id, or nothing would be cancelled.

For the status line, I add FormatTransferRate. It produces text like "; 1.2 MB/s, 0:42 left", or empty text for a non-positive rate, and it caps the time left at 99:59:59. The rate is measured from the first header or part of the batch using monotonic time. It appears only after 2 s and is recomputed at most every 500 ms so it stays readable. Because a single long part produces no events, a 500 ms timer, RateTimerCB, refreshes the line while in state 38. It stops itself once mUploading drops.

Tests should pin down several things. The crash-and-restart path should resume from the right part sequence numbers and send no duplicates. A file modified after its header was accepted should restart from its first byte. One failing image should leave the others uploaded and itself queued for the next batch. Stale records of a foreign client id should stay untouched. FormatTransferRate's rounding and hour form also need coverage. The header also gains mDefaultAlbumName, mPhotosPageFailed and mCompletionOffersPage for the completion message's offer to open the photos page. Those still need their wiring checked in the other source files.